Loading a model with many meshes costs far more than it should. The whole imported scene is held while the meshes are built from it. Every mesh gets its own Material, even when meshes share one material in the file, so that material's textures are loaded once per mesh. A skipped embedded texture is warned about once for each mesh that uses it. A model in a folder with CJK characters also has its whole folder copied to a temporary location first. I want large models to load with much lower peak memory and less repeated work. Meshes that share a file material should share one Material. The existing errors and z-up handling should stay as they are.

Today `Mesh::load_model` calls `model_import::import_model` and keeps the complete `Import` in an optional. It then walks `scene.meshes`. For each record it copies `scene.materials[record.material_index]` into a fresh `MaterialDict`, strips embedded textures, and passes the dict to `MeshOptions`, so the `Mesh` constructor builds a new Material with `Material::fromDict`. After that it assigns `asset_roots` on that mesh's material and checks the deadline again. When the directory contains Chinese characters, it first copies the whole directory with `tavex::copy_to_temp_path` so the importer can get an ASCII name.

The memory peak comes from two things held together: the full decoded scene and the growing list of meshes. The repeated work comes from making materials per mesh. Three hundred meshes on one material means three hundred Materials, three hundred `dropEmbeddedTextures` passes, and three hundred identical `tavex::warn` calls. The folder copy costs disk time and space for every such model.

I want the reader to hand records over as they are decoded rather than collect them. I'll define a local receiver deriving from `model_import::SceneReceiver`. Its `material` override builds one Material per file material, marks it `model_shared_` so the first mesh to initialise loads textures for all of them, and keeps it in a list. Its `mesh` override applies `turnUp` when `up_axis` is "z", moves the arrays into `MeshOptions`, and points the mesh at the shared Material. `fromDict` now takes its dict by value, so the texture paths move rather than copy.

An alternative is to keep the collected scene and just cache Materials by index. That fixes the sharing but not the peak, so streaming is the better fit. Warnings move into a `model_import::LoadWarnings` tied to the path, probably so they are gathered and reported once. For the CJK case the importer gets `model_import::stand_in_name(path)` while the reader keeps reading the real folder, and nothing is copied. The per-mesh deadline checks go away here. Probably the reader now enforces the wall-clock limit as it delivers records, and I should confirm that in its code.

Edge cases. An out-of-range `material_index` used to throw `tavex::IndexError("list index out of range")` outside the try, so callers saw it unwrapped. Now it is raised inside the receiver, within the try, so I catch and rethrow it before the generic `failed(e, path)` handler. That keeps the same error. `warnings.finish()` must run on success and on both failure paths. `asset_roots` is only stored when it has more than one entry, since an empty list already means the material's own folder. This relies on materials arriving before the meshes that use them, which the reader presumably guarantees. If it doesn't, the index check turns that case into the IndexError.

Other pieces change with this. The reader needs to support the receiver and budget its allocations. `Mesh` needs to honour `model_shared_` in texture loading and pack its four blocks into one allocation. The `load_model` documentation should say that meshes share Materials and that `setMaterial` gives a mesh its own. Tests should pin down these things:
- two meshes on one file material hold the same Material pointer;
- an embedded texture is warned about once per material, not once per mesh;
- a bad material index still raises IndexError with "list index out of range";
- a CJK-named folder loads without a temporary copy;
- "z" up still maps (x, y, z) to (x, -z, y) for both vertices and normals.